The demo data tool fills a database once with readings up to now and then exits. Anyone trying the application against it sees a frozen history. Nothing new arrives, so live screens, late or missing readings, and rounds walked too fast cannot be watched as they happen. I want an option that keeps the tool running after the fill and writes readings as time passes, some late, some incomplete, some hurried, until Ctrl+C. When the database already holds installations, the option should skip the fill and only write live readings. Then a demo database can be revived at any time.

Today main opens the connection and builds the schema when needed. It constructs DemoData with the parsed options, prints progress while generate() runs, closes the connection and prints the summary of groups, installations, users, readings and photos. After that the program ends. No path keeps the process alive, and nothing reuses an existing database. Running the tool again would probably just insert a second set of groups and installations.

I will add a boolean "live" command-line option with a help text that says what it does. The actual walking over time belongs in a separate class, LiveWalker, constructed from the connection and the seed. It gets a load() call to read what is there and a step(now) call that returns how many readings it wrote. In main I only need a loop that never returns. It calls step with Clock::now(), logs a timestamped count to stderr when something was written, and sleeps five seconds. I make it [[noreturn]] and infinite because the process is meant to stop only on Ctrl+C. I use Clock::now() rather than QDateTime directly so it agrees with the clock DemoData walks against. Five seconds is coarse enough not to hammer the database and fine enough that readings appear promptly.

There are two entry points. The first is when the live option is set and the database already has rows in Instalacao, checked with a plain COUNT(*) through SqlRunner. Then I skip generation entirely and go live, so an existing demo database can be revived without being doubled. The second is a fresh fill followed by live mode. That call has to come after the summary print but before connection.close(), so I move the close below it. The live loop sits inside the DbError try block. A database error while walking would then still be caught, and it would also run the cleanup that removes a newly created SQLite file. That cleanup could be surprising when the error comes after a long live run on a file that started empty, and it still needs a look. With live unset, the flow stays as it was except that close now comes after the summary print.

Hurried walks also come into the batch generator, where about 3% of walks step a few seconds per tag. They are drawn from a separate generator so the existing random choices do not shift. LiveWalker probably needs the same idea. Tests should pin down two things: the step count returned for a fixed clock and seed, and that hurried walks leave the other readings of the batch output the same for a given seed.